Every place that needs a template's kind works it out again from the name string. Registration, the scorer, and each test helper that builds templates by hand all do this, and then compare the result with "t2" or "t3". Because each site fills in knownKind and isT3 its own way, the copies can drift apart. The matcher also guesses whether a template is t2 from whether it has an edge mask. The kind should be decided once, from the name, when a template is added. Everything downstream, tests included, should rely on that one answer.

Right now TemplateKind lower-cases the part of the name before the first ':' and returns it as a string. Callers compare that string with literals. PrepareTemplate sets knownKind and isT3 from it, and StoredThreshold takes a string_view. MatchMethod calls TemplateKind(info.name) again for every score and falls back to whether edgeMask is empty to pick between CCORR and CCOEFF. MatchesInGrey uses only the mask test and whether gray is filled. Every test helper copies the same three or four lines. Once a template is registered, its kind is only implied by the name and the mask.

I'm adding a small enum with values general, t1, t2 and t3, plus a parse from the key. A single AssignKind(info) sets kindKey, kind, knownKind and isT3 from the name. PrepareTemplate and the test helpers all call it. StoredThreshold switches on the enum. MatchMethod checks isT3 or kind == kT3 first, then picks CCORR only for kT2. MatchesInGrey follows from MatchMethod, so the two can't disagree. I could keep the string compares and just cache the key, but then every comparison stays stringly typed and typo-prone. The header becomes declarations plus an inline IsKnownKind, forward-declaring TemplateInfo, so TemplateKind, ParseTemplateKind, DisplayName and AssignKind need definitions in a source file. The scorer no longer includes the kind header.

Edge cases: ":x" gives an empty key, which parses as general. Case folding still touches only ASCII 'A' to 'Z'. One behaviour changes on purpose: a t2 template whose edge mask is empty now uses CCORR in colour, not CCOEFF in grey. In this file, the Template helper calls AssignKind and only adds the full edge mask for kT2. The variant tests check info.isT3 instead of re-parsing the name. The test that changes the name to "plain" must also reset info.kind to kGeneral, so that the isT3 flag alone is what selects squared difference.